The header's forward declaration of `TCircularBuffer` sits in the middle of the file, directly above the buffer-backed byte source. The comment on that source also still lists a fuzz target as a user. Tidy this so declarations are easy to find and the comment matches what the class is used for today.

Right now `class TCircularBuffer;` is declared just before `TESPBufferSource`, deep inside namespace `orb`. It sits after the `esp_block` constants and the `TESPBlockReader` class. It works, but someone reading the top of the header cannot see which external types it depends on. Anything above that point that wants to mention `TCircularBuffer` would not compile. I am moving the forward declaration to the start of namespace `orb`, ahead of the `esp_block` namespace. I am keeping it as a forward declaration rather than including the buffer's header, so this header stays light. `TESPBufferSource` only holds a reference to the buffer, so an incomplete type is enough.

The comment on `TESPBufferSource` says it serves file replay, tests and "the fuzz target". That last use should probably no longer appear, so I am cutting the comment down to file replay and tests. No behaviour changes. The only check needed is that the header still compiles on its own.